The graph settings window finds the plot engine it edits through the global graphs window. Because of that it cannot be built or tested against a particular engine, and it changes nothing when no graphs window is registered. Whoever creates the window should instead give it the engine to edit.

Right now TVX_Settings gets its engine from a static Model(), which returns VX_Graphs->Engine() when the global exists and null otherwise. UpdateEnabledStates also reads VX_Graphs directly, and it reaches raw engine fields such as FPlotPage, FPageWidth and FUseDisplayBMPSize. So the window is tied to whichever graphs window is registered globally. I'll have the constructor take the engine as a second, defaulted argument and store it. I'll also add an Engine() accessor and SetEngine, so the engine can be replaced later instead of the window looking it up each time. With a null engine the controls still do nothing, which keeps the old behaviour when no graphs window is present. Settings reads go through Settings(), and the page reads go through PlotPage(), PageWidth() and PageHeight().

In this file the windows setup builds FGraphs before FSettings, so I can pass &FGraphs->Engine() straight to the constructor. The fuzz harness creates the graphs window first as well and should pass w->Engine() the same way. Other code that still reads FPlotPage or FPageWidth needs a look. A test should check that a settings window built on a given engine loads from that engine and edits it, and that one built without an engine leaves everything unchanged.